The comments in the window tests (and in the online duel tests beside them) have become long, and several repeat what the steps or assertions right below them already say. The file header lists every area the file covers. A few comments sit above a single statement they could end, and some test methods carry a paragraph that only restates the method's name. Reading a test means getting through the prose first. Each comment should keep only what the code can't say, such as why a wired-across control shows nothing or why a move waits for the tick. It should be short enough to read at a glance, and the tests should behave exactly as they do now.

Right now most comments in this test file retell the code. The header says the window is tested "through its real widgets, offscreen", and then it lists every area of the file: both players' controls, the turn timer, the help text, the deck editor, closing and QUIT, VS COMPUTER, and the file dialog. Each of those already has its own test method name, so the list adds nothing. Above firstTurns, atStart, general() and closings, the comments spend two or three lines explaining notation or outcomes that the data shows. Examples are "No keeps the window, Yes closes it" and which deck states are safe.

The problem is length, not correctness. When the comments are this long, the few non-obvious facts get lost. Those facts are the ones I want to keep: the other side's controls are disabled in the core, so a miswired control shows nothing; the third tick waits for an open message box before it ends the turn; a computer move waits for tmrComputer's tick however soon it is chosen; and when five cards reach the computer's hand after it chose to draw, it chooses again instead of being refused. I will cut everything else down to one line, or drop it when the method name already says it.

I will drop outright the comment above whatTheWindowShowsAtStart, the inner "Every caption, frame title, tab and menu item" line, and the two inner comments in aSearchStopsOnceItsMoveWouldBeThrownAway. For the two single statements that carry one remark, tmrComputer->setInterval(60000) and int ticks = 0, the remark becomes a trailing comment on the same line instead of a line of its own above. The atStart comment still needs to explain the "U" and "_i" shorthand and the blank-then-captions layout. Without that, the string is hard to read, so it stays as one compressed line. general() keeps a one-line summary of how it folds "U1"/"U2" into "U" and turns the slot number into "i".

Another approach would be to move these notes into a README or a long header block. That separates the explanation from the data it describes, and it would drift out of date faster, so I keep each comment next to its code. I also won't touch any string, expected snapshot or step. The layout of atStart, titles and firstTurns is exactly what Shown::snapshot() compares against, and whitespace inside those literals matters. I may add a blank line or two between logical groups, such as before the minimumSizeHint checks, and that has no effect on behaviour.

The online duel tests in the neighbouring file have the same habit: Duel, handOver and nextGameHandsOverWhole each open with a paragraph. I'll shorten those the same way. That includes dropping the comment over the opened lambda, which the lambda's body already spells out. In handOver, the shortened comment still mentions that the sender's timers tick between parts.

No new test is needed, because nothing executable changes. The check is that both suites build and pass unchanged. I also need to reread each shortened comment against its code so that the compression doesn't turn it into something false. For example, the sacrifice comment should still match player 1 by key and player 2 by click. The closing comment should still match that only an unsaved deck or a running game asks.